When one station holds a whole-file LOCK on a table, every other station's OPEN of that table fails with 32 (File Is Already Locked). A LOCK should only keep other stations from changing the file: from writing, holding records, locking the file, logging out over it and running transactions. It should not keep them from opening the file and reading it. As things stand, a program that only wants to look up data (for example, loading date names) gets a stop prompt because an export elsewhere has the table locked. Only a share mode that actually denies the file should refuse an OPEN.

Today `TableFile::open` first calls `locks_.waitUntilFree(LockFile::kWholeFile, false, wait)`. If another station holds byte 0 for longer than `wait`, the open closes its lock file and returns `FileIsAlreadyLocked`. Only after that does it take its share marks (kOpened, kOpenedForWrite, kDeniesWrite, kDeniesAll) and check them for conflicts, with no waiting at all. So a whole-file LOCK stops OPEN outright. The "Recover=n" wait in `send` applies only to that LOCK check and never to a share-mode conflict.

I will drop the whole-file check from open. The share-mode conflict test becomes a predicate, so that it can also be polled for the recover wait: if the file is not free and `wait > 0`, the open polls the predicate until the wait runs out. `LockFile` has `waitUntilFree` only for a single byte, and this condition joins several bytes, so the open needs a general condition-polling helper that reuses the same `retryUntil`. Polling each byte separately would not work, because the conditions depend on one another. The marks stay in place while the open waits, which I think is right: they show that this station is trying to open the file.

With OPEN no longer gated, something else has to stop holds. In `readRow`, on the hold path, when this station is not `locked_` itself but another station has the whole-file lock, the read should return 32 before it takes any record lock. This check comes after the deadline is computed and after `query.reset()`, so the read still spends the HOLD whether it succeeds or not, as the header already says. Writes, LOCK and LOGOUT presumably already check the whole-file byte on their own, but I still need to confirm that. The header comments for open, hold and lock must now say that 32 from OPEN means a share-mode denial and that a LOCK still lets other stations open and read. The `send` comment about Recover needs the same update.

Tests: a third station opens the file while it is LOCKed, reads a row and gets 32 on put. A held get under a foreign LOCK returns 32 and holds no record. The Recover test now waits for a child that opened the file ReadWrite|DenyAll and then closes it. The test helper for a second process needs shared read-lock marks so it can play a station that opened the file denying all. The date-names stop-prompt test switches from LOCK to DenyAll.